When the playback lead has been raised by late blocks and a quiet minute brings it back down, the output gives up one or more blocks. The block written next then starts straight after the last block played, and that jump is heard as a click on a running tone. The lead should come back down without an audible click, while every other block still plays as before. The log line for this step also reads "1 blocks" when the lead returns to one block and should read "1 block".

Today giveUpForDelay handles the quiet-minute step down like this. When the lead was raised and a minute passes without a late block, it sets surplus_ so that the blocks given up in a row bring the newest down to the shorter lead, logs the new lead, and returns true. Output then counts an overrun and returns without writing the block. The next block that is written goes into the slot after the last one filled. The listener hears the last block written and then, with no transition, a block from further ahead in the signal. On a tone that is not a whole number of periods per block this is a hard step in the waveform, which is the click.

The first block given up is the one that would have been heard next. Its start joins the last filled block seamlessly. So the cleanest fix is to keep the start of that block and let the next written block take over from it over a short crossfade. I could instead fade from the tail of the last filled block, but that slot may already be with the reader, and I would have to keep a copy of every block's tail in case a step down follows. Keeping the head of the block given up costs one small buffer and only happens on a step down. I set a flag in giveUpForDelay when the lead comes down. Output, on a given-up block, copies the first kSpliceFrames frames (bounded by SamplesPerEvent_) into a held buffer and clears the flag, so only the first block of the run is kept. After fillSlot, the written slot is blended in place from the held samples to its own, with the share going linearly from 0 to 1, per channel. That way the end of the span is exactly the new block.

There are edge cases. With mono output the buffer is indexed by NoChannelsOut_ times i, and the second channel is written only when there are two. When frames is 1 the share must not divide by zero, so it is 1. The splice only makes sense if the slot being filled directly follows the last one filled. If lastFilledBlock_ is still UINT64_MAX from a start, or lastFilledBlock_ + 1 is not blocksWritten_ because a slot was passed over, I drop the held samples and write the block plain. The held flag is cleared either way so a stale head is never used later. A new step down also clears any head still held.

The log message gets singular and plural forms, so a lead of 1 reads "1 block" and anything else reads "blocks". The header needs kSpliceFrames (240, about 5 ms at 48 kHz), the two helper declarations and the state: two flags and a buffer sized for two channels.

Tests need care. The existing lead test identifies played blocks by their samples, and a spliced block no longer starts with its own samples. blockNumberOf should take a first sample to check from. That test then passes kSpliceFrames. The test should also check both log lines, "back to 2 blocks" and "back to 1 block", each once. A new test should drive a 1 kHz tone through a late spell and a quiet minute, and assert that the largest sample step after the step down stays near the tone's own largest step. A tool mode that measures the same thing on the real program would help confirm it in practice.

One thing to keep in mind is that overrun counting and surplus_ stay as they are. The splice only changes the samples of the first kSpliceFrames of one written block, so the existing accounting of blocks given up should still hold.